Crash recovery needs a snapshot of an open document. The snapshot has to be exactly the bytes a normal save would write, but taking it must not mark the document as saved. It also has to be written to disk the way a save replaces a file, so a crash part-way never leaves a broken snapshot, and the write should work from a background thread. Today the only way to get those bytes is a real save.

Today writeDocument does everything in one pass. It checks for a header record and for text too long to store, sets the header's historyKept to 0, resolves a link to the real file, and refuses a folder. It then writes the records through outFile into a temporary file in the target's folder, which is fsynced and renamed over the target. On failure the modified flag is kept; on success it is probably cleared. A snapshot needs the same encoding without the save's side effects. So I will split out the shared checks (header, too-long text, pictures in use) and the temp-file-and-rename step, and make the encoding write into a memory stream. A second copy of the encoding logic could drift from the saved format, so I am not writing one. fsync means nothing on a memory stream, so outFile gets a flag to skip it there.

The test has to pin several things down. The encoded bytes must equal what writeDocument writes for the same list, and the document must still be modified afterwards. Writing the bytes must produce an identical file. A folder that refuses new files, such as /proc, must give an error mentioning "does not accept new files". A list with no header must fail and leave the byte vector empty.